In the calibration window, if the unit refuses or the queue fails to send a change to the offset or ratio switches or the channel number, the window warns the user but keeps showing the new, unsent settings. Since the unit never answers the switches, the window then looks as if the unit has settings it does not. After a refused send, the window should go back to showing what the unit actually has, and the warning should still appear.

At present, SendSwitches clamps and writes back the channel number, builds a frame from CheckBoxOffset, CheckBoxRation and the number, and calls send_. If the TxOutcome is false, it only shows "The switches were not sent to the unit: …". The check boxes and CalibrateChannelEdit keep the user's edit. The unit sends nothing back for the switches, so nothing later corrects the screen. A refused change then passes for the unit's state.

I'll have the form remember the switches as the unit last got them, as a small struct member holding offset, ratio and the number text. I set it at the end of the constructor, after FormCreate, so it starts from what the window shows on opening. I update it only when a send succeeds. On failure, I put the check boxes and the edit back to the remembered values and then show the message. Reading the state back from the unit is not an option because nothing answers the switches. Disabling the controls until the send goes through would not cover the case either, since the widget state has already changed by the time we send. Setting a check box programmatically would fire its click or toggle handler again and send again, so I hold a QSignalBlocker on both check boxes while restoring. The edit's setText probably needs a look too, depending on what it is wired to.

The existing refused-frame test clicks CheckBoxOffset and checks that the message appears once. It should also record the box's state before the click and expect the same state afterwards, which pins down that the window shows what the unit has.